The web notebook can't draw the flight graphs with sensible axes the way the desktop graph panel does. The page needs each graph's titles, the curve sampling stride, and axis ranges fitted to the current throw (optionally with earlier throws). The axes should grow as new steps arrive during a flight, so the web and desktop charts agree.

Today the desktop GraphPanel owns both the stride logic and the 1024-point cap. It keeps them as strideFor and maxPoints, local to its own file. It fits its axes by feeding GraphAxes the earlier throws' sampled logs, the current flight via addFlight, the sampled current log, and the apex and landing steps. The WebNotebook has nothing like this, so the page has no way to ask for fitted axes. I'll move the stride helper and the cap next to GraphAxes as graphStride and graphMaxPoints, so both front ends sample curves the same way. I'll also give GraphAxes a take that accepts a log, a stride and a withLast flag.

In WebNotebook I'll keep a GraphAxes member and add fitGraph, growGraph and a graphAxes accessor. fitGraph mirrors rebuild's order. It includes the last step only for earlier throws, or once the current throw has landed. It clamps an out-of-range graph index to 0. growGraph returns whether any added step moved the axes, so the page knows when to redraw. If no throw is current, fitting covers only the earlier throws, and growing does nothing. Tests should check that graphStride gives 1 up to 1024 steps and 2 just above that. They should also check that the web axes match the desktop panel's axes for the same notebook.